When the calendar year change runs during startup and something goes wrong, the user learns nothing about what failed. The change writes its findings to the protocol, but at startup that protocol is never shown. Other long runs end by showing their protocol when one was written. The startup year change should behave the same way. A failed change should show its protocol so the user can see why, and a clean change should show nothing.

In the StartSequence constructor, the default jahreswechselKalender hook builds a TFWechsel from the tab functions and the progress hook, runs JahreswechselKalender(year) and returns the negated result. Nothing happens after that, so whatever the change wrote to PROTOKOLL stays in the table unseen. The fix is to keep the outcome in a local, then call TFProtDruck(m_db, m_dialogs).previewIfNotEmpty(), then return the outcome. I call it on success and on failure alike rather than only on failure. The "if not empty" check already decides whether there is anything to show, which matches how other long runs finish, and a clean change that happens to log something still gets shown. The start sequence needs to include frame/protocol.h.

The test needs a way to see whether a preview happened without a real printer or window. I install a counting preview callback through setProtocolOutput and reset it at the end so other tests are not affected. The first change from 2023 into 2024 must succeed and show no preview. Dropping KONTO then makes the move into 2025 fail. The test asserts that the outcome is not Normal, that PROTOKOLL has rows, and that exactly one preview was shown. The dialogs must be reset between the two runs so the second confirmation is matched freshly.